In command-line mode, the summary and the drawing of the element graphs should show exactly the values that the report prints. Today they cannot reuse what the report computed. The caller also has no way to tell whether the run produced a complete report. Both are needed so the console output stays consistent with the report.

Right now TStructure::Calculer returns void. It returns early whenever LireDonnees, AssemblerRigidite or CalculerDeplacements fails, so the caller cannot tell a finished run from an aborted one. In EcrireResultats a single local TGraphe is refilled by GrapheElement for each element and dropped afterwards. Anything that wants to summarise or draw the graphs would have to recompute them, and that risks drifting from the printed numbers. I'll keep one graph per element in a member table, Graphes, sized by CapElements and indexed from 1 like Elements. EcrireResultats fills it in place through a reference. Calculer will return true only after EcrireResultats, so the summary and the drawing should read Graphes only when it returns true. Otherwise the entries are unfilled.

The command-line caller then has to check that result. That caller probably still needs a look. A test should check that, after a successful run, Graphes[i] matches the report's graph lines for every element. It should also check that a failing input makes Calculer return false.